When the server refuses a chunk of a download with a nonzero result, the client only notices if it is the first chunk. A refusal on a later chunk is treated like data. A single-file download then ends short but is reported complete, and a tree download counts that file as fine. Any refused chunk should fail the download with the server's result code and a log line.

In `DownloadFile`, after the RPC itself succeeds, the loop passes the response straight to `write` and never checks `result()`. A refused chunk carries no bytes, so the file comes out short and the task still succeeds. `DownloadTreeFile` does check `result()`, but only inside the `i == 0` branch, so later chunks slip through in the same way. The fix is to check the result on every chunk. In `DownloadFile` I close the file, log "DownloadChunk Failed, result = N" and return that result. In the tree path I move the check out of the `i == 0` block so that every refused chunk reaches `RecordFailure`. `chunknum` still gets read only from chunk 0.

Tests need one case per path where chunk 0 succeeds and a later chunk returns 13. For a single file, refuse `chunkSeq` 2. The final call should then report failure, code 13, the matching message, and `2 * kChunk` bytes written out of `size`. For a tree, refuse `chunkSeq` 1 of `big.bin`. The tree should then fail with 13 and the same message.